The source no longer matches the project's formatting rules. One long string expression in the hungfs mount helper is wrapped in a way the formatter rejects, and several test files list their includes out of order. The code should pass the format check cleanly, so real changes stop showing up alongside formatting noise.

In the hungfs helper, main builds the mount options string by concatenating "fd=", the opened /dev/fuse descriptor number, and the fixed option list. The expression breaks before the second plus and continues on an indented line. The formatter wants the break right after the equals sign, with the whole concatenation on one continuation line. Nothing about the value changes: the same descriptor, rootmode, user and group ids, default_permissions and allow_other reach mount, and the device < 0 check and the exit codes stay as they are. I am only reflowing this, not fixing the order in which the descriptor is opened and checked.

The other files need the same treatment. Their includes should be sorted plainly, so "common/module1.h" and "platform/windowspath.h" move to their alphabetical places. Reordering includes could in principle expose a header that relies on something included before it, so every target should be rebuilt. There is no behaviour to test. The formatter check passing with no diff is what confirms the work.